In the settings dialog, when saving fails and the current page shows a warning, or when the dialog switches to the page listing what the registration service has not yet received, the dialog keeps its old height. Longer text, especially Portuguese, gets cramped or cut off. The dialog should resize so each message is fully visible.

There are two places where a page's content grows after the dialog is laid out. In saveClicked, if savePages() or writeCourseSettings() fails, the method just returns, and the page that failed now shows its warning text. In showUnsentPage, the LMS page may be refreshed with retrieveSettings() and then the unsent page becomes the current tab. In both cases the dialog's height was set for the earlier content, so the new text competes for space. The widget already has keepOneHeight(), which I take to be the routine that sizes the dialog to fit its current page. I will call it at the end of both paths, which means the failed-save branch now needs braces. I am not resizing on every tab change, because only these two transitions add text.

Translated strings are longer, so the test should cover both languages. It should press Save by button role instead of by the English label "Save". For a visual check, a screenshot test that runs only when TALLYO_SETTINGS_SCREENSHOTS is set can grab the warning and unsent pages in English and Portuguese.